The Quorval database test makes and drops its own table through the console's connection. It needs to work when the console's account lacks the rights to define or drop tables. Such set-up should run as the administrative account, while the test's ordinary statements stay on the console's connection.

Today the exec helper in TestQuorvalDb runs every statement through a QSqlQuery on db, the console's connection. That includes the CREATE and DROP of the table the test owns. If the console's account is limited to reading and writing data on its schema, those definition statements fail and the set-up breaks. I want a definition statement to go through TestDb::openAdmin on the tst_quorval database, using its own connection name, tst_quorval_admin. Everything else stays on db. The failure logging stays as it is.

TestDb also gains a general needsAdmin check, but here I only test whether the statement starts with CREATE or DROP. These are the only statements this helper is probably given. The check is case-sensitive and has no whitespace skip, so the statements must be written in uppercase with nothing in front. A test should confirm that the table is made and dropped through the admin connection, and that the data is still written on db.